Calling movie:setCursorCount from Lua with a negative number does nothing: the previous count stays. The movie itself takes the count as unsigned and holds it to 1..4. The binding should pass every count through, so that a negative count reads back as 4 like any very large count.

Today FMovie::setCursorCount calls setMouseCursorCount only when count >= 0. A negative value is dropped without a word, so getCursorCount keeps returning whatever was set before. That makes the Lua binding disagree with the movie's own rule. The count goes to the movie as unsigned, the player holds it to 1..4, and so a negative int converted to unsigned is simply a very large count. I could clamp or reject inside FMovie instead, but that would duplicate the player's limits in a second place, and the two could drift apart. So I drop the guard and forward unsigned(count) directly.

The test should cover the whole range. 2 stays 2, 0 is raised to 1, 9 falls to 4, and 2.9 reads 2, probably because the Lua number is truncated to an int on the way in. -1 must read 4. I reset the count to 1 before each case, because then an ignored call would read back as 1. With the old guard the -1 case would still read 1, so the test catches that.